A host can hand the plug-in a state that is larger than the preset reader accepts. Saving such a state as a user preset today can produce a file that can never be loaded back. The wanted outcome is that a preset file is written only when the reader will take it back, so users never keep a preset they cannot open.

The hostile-state test already checks, for each crafted state text, whether `loadUserPreset` takes the preset file. The thing left open is the other direction. A host's state is not bounded the way a preset file is, and `writeUserPresetFile` checks the file it writes but apparently not against the reader's limits. So it can leave a file that `readUserPresetFile` refuses. I will make the writer refuse a tree that would go over `maxUserPresetBytes`, or whose state would go over `maxUserPresetStateBytes`, and note this in the header. I prefer this over making the reader more lenient because the bounds on reading matter for untrusted files.

In the same test loop, I parse the text with `stateTreeFromText` and write it to a temporary `.tulmpreset` file. The test should pin down that the write succeeds exactly when the preset would load, and that the file read back is valid exactly then. Cases that do not load must still be checked before the loop's `continue`.